The private helpers of the ZEB client channel class mix languages. The types they use are in English (Exchange, Message, std::filesystem::path), but most helper methods, their parameters and the small internal structs have Portuguese names. A variable of type Exchange is called "troca", for example. This makes the per-exchange steps harder to follow. I want the internal step names, the exchange parameters and the internal struct names and fields in English. The public entry points, the user-facing messages and the trace texts must stay exactly as they are. Behaviour must not change at all.

The class header declares the steps of each exchange privately, grouped by the source file that implements them: Upload.cpp, ListQuery.cpp, History.cpp, PasswordChange.cpp, ListFile.cpp and Download.cpp. The public upload steps SolicitarAutorizacao and TransmitirArquivo take an `Exchange& troca`. The private helpers carry Portuguese verbs: reportarConexao, enviarOuFalhar, pedirAutorizacao, receberChaveServidor, consultarLista, baixarArquivo, clienteFTP, decifrarArquivo and so on. Two internal structs also have Portuguese names, CabecalhoLista (with fields tamanho and nome) and ArquivoListado. Because the surrounding types are English, a reader has to switch languages in the middle of a signature. That friction is the whole problem. Nothing is functionally wrong.

I am limiting the rename to what is private or a parameter name. EnviarArquivo, ReceberArquivo, ReceberArquivoLista, SolicitarAutorizacao, TransmitirArquivo, ReportarEnvio, GravarTrace and notificarConsulta are either public or part of the established surface. Callers elsewhere probably depend on them, so they keep their names. For the two public upload steps, only the parameter changes from troca to exchange, which does not affect callers. Renaming the public API as well would be tempting for consistency, but it would spread the change to every caller and any binding code, and it is not needed for readability inside the class. The ListedFile fields NM_ARQUIVO, DE_PATH_ARQUIVO, ID_ARQUIVO_DISPONIVEL and CD_TIPO_ARQUIVO also stay as they are. They mirror the server's and the public ReceberArquivo's field names, so translating them would hide that correspondence. Remaining Portuguese parameter names such as chave, destino and tamanhoEsperadoKB are left for now.

Where a literal translation would mislead, I pick a name for what the helper does. enviarOuFalhar sends a frame and, on an Error, appends the label and the error code to the trace before rethrowing, so sendTracingFailure describes it better than "send or fail". I am renaming lerConfirmacao to readAnyReply, which probably fits better than "confirmation". I still need to check its body to make sure that name is accurate. clienteFTP builds and configures a client, so it becomes makeFtpClient.

Every definition and call site has to follow in the matching .cpp files. The struct field rename matters most there. Every read of lista.tamanho and lista.nome in ReceberArquivoLista, and the place where readListFileHeader fills the struct, must switch to size and name. A missed one is caught by the compiler, not silently. File-local free functions in those files are renamed in the same spirit: semAspas, erroGenerico and nomeInvalido. Their bodies and message texts stay in Portuguese, because those strings reach the user or the trace. I also need to search for other members or tests that might reach these private helpers, for example through friend declarations.

One edge case is the label passed to sendTracingFailure. Only the parameter name changes. The concatenation of e.what(), the label and e.code() must stay byte for byte the same, so trace output is unchanged. Likewise the lambdas passed to Exchange, and the run order PrepararArquivo, SolicitarAutorizacao, TransmitirArquivo inside EnviarArquivo, must be untouched apart from the variable name.

Since this is a pure rename, the test I care about is that the project compiles and the existing upload, download, list-file, history and password-change tests pass without edits. If any test checks trace text or error messages, such as the invalid list file name message or the generic download error, it should keep passing unchanged. That confirms no user-visible string moved.